The header that declares the game rules includes the full GTK header, even though the rules use nothing from the toolkit. Its only GTK use is two pointer types in a few prototypes. As a result, anything that includes it, such as a rules-only test or tool, has to be built against GTK. Small board helpers that other code would want, like filling a grid or recognising a corner square, are hidden inside the implementation file. Several public functions also leave their contracts unstated. I want the header to be usable without GTK, with those helpers exposed and the preconditions written down.

Today the header includes `<gtk/gtk.h>`, but only because `update_labels`, `check_end_and_update` and `show_game_over_popup` take `GtkWidget*` and `GtkWindow*`. Pointers don't need complete types, so I can forward-declare both as `typedef struct _GtkWidget GtkWidget` and `typedef struct _GtkWindow GtkWindow`. A repeated identical typedef is legal in C++, so translation units that also include GTK still compile. The implementation file then has to include `<gtk/gtk.h>` itself. Any other file that relied on getting GTK through this header probably needs a look too. I prefer this to splitting the header in two, which would churn every includer for three prototypes.

The grid fill and the corner test currently sit in an anonymous namespace in the implementation file. I'm moving both into the header as `constexpr` functions, which are implicitly inline and so carry no ODR risk. A bare `fill` is too generic a name for a header, so it becomes `fill_grid`, and every call in `new_game_setup` and `compute_possible_moves` switches over. The corner test keeps its body: (0,0) and (BOARD_SIZE-1, BOARD_SIZE-1). Once those two helpers leave, the anonymous namespace holds little, so I'm turning the remaining helpers and constants into `static` ones. I'm also pulling the end conditions into one function, which `is_game_over` and the alert should probably both rely on.

Next come the written contracts. `compute_possible_moves` indexes `board[row][col]` without checking bounds, so the square must be on the board. It clears `highlight_moves` first and leaves it all zero unless the piece belongs to the side to move. `update_labels` writes to all four labels plus `turn_center_label`, so none may be null. `check_end_and_update` accepts a null label and a board with no window. Once the game is over, it alerts again on every call, and that behaviour should be stated rather than left for callers to discover.

Tests should do four things. First, compile the header in a unit that never includes GTK. Second, check `fill_grid` and check `is_corner_square` on both corners and on neighbouring squares. Third, check that `compute_possible_moves` on an opponent's piece leaves `highlight_moves` all zero. Fourth, have `is_game_over` report each condition: a fallen king, captured soldiers at or above `SOLDIER_LOSS_LIMIT`, and `turn_count` above `MAX_TURNS`. It should return 0 at exactly `MAX_TURNS`.